When the music tool starts a track it prints only "play" and the entry index. With several files queued, nobody reading the output can tell which song that index refers to without counting positions by hand, and that makes checking a lyric file against its song awkward. The "play" line should also carry the track's file name, printed in UTF-8 so non-ASCII names read correctly. The index should stay where it is now.

Today PrintingView is built from the MusicOptions and a bare count taken from list.Size(). In TrackStarted it guards against repeats, bumps the played counter, resets the start time and prints "play %d" with nothing else. The view only has a number, so it cannot say what file is playing. The player already gets the same MediaList through MusicPlayerParts. The simplest fix is for the view to hold a const reference to that list too and look the entry up when a track starts. The list lives in RunMusicCommand next to the view and outlives it, so a reference is fine. I keep m_count, derived from the list, so the rest of the class doesn't change.

MediaList::At returns an optional string in the player's GBK encoding, since the lyric folder is passed in through Utf8ToGbk. I convert it back with GbkToUtf8 before printing, and I fall back to an empty string with value_or when the lookup misses. The entry arrives as int32_t. I clamp it with std::max(entry, 0) before casting to size_t, so a negative value never becomes a huge index. That needs <algorithm>. The index stays right after "play" on the line, so anything matching the old prefix "play N" still works.

The existing tool test checks that output begins with "play 0\nlyric ". It now needs to expect "play 0 " followed by the tone.mp3 path as passed on the command line, then the newline and the lyric. The test also still confirms that the track plays only once.